Two problems with how the user defaults file is handled. First, the folder it lives in is made with whatever mode the umask allows, and any failure to make it is ignored. That folder also holds the secrets and the device identifiers, so it should be made readable and writable by its owner only, and a failure to make it should be reported. Second, the file store is moving to its own bounded JSON reader, so decoding stored defaults has to work on what that reader produces. A deeply nested or hand-edited file must load or be rejected as corrupt, and must never crash the process.

Today `decode` and its helpers in the user defaults code work on nlohmann `json` values. `decode` switches on `stored.type()`. It maps unsigned integers above the `int64_t` maximum to `double`, which is the only reason `<limits>` is included. It walks arrays and objects recursively. The object case hands off to `decodeTagged`, which reads the single `$data`, `$url` or `$dictionary` member, or to `decodeMembers`. The store calls `format_.decode` on each member of a `json` object it parsed itself with `json::parse`. That parse puts no limit on nesting depth, and `decode` recurses once per level. A file nested deeply enough can therefore exhaust the stack before anything is flagged as corrupt.

The store is switching to a bounded parse that yields a `Value` whose top level must be a `Dictionary`, and it will call `format_.decode` on each `Value` member. So the decoder has to take `Value`, not `json`. I am rewriting `decode`, `decodeMembers` and `decodeTagged` against `Value`'s accessors: `list()`, `dictionary()`, `string()` and `isString()`. Scalars need no conversion any more. Null, booleans, numbers and text come out of the parse already as `Value`s, so `decode` can return them unchanged. This drops the integer-width branch, and the `<limits>` include with it. Whether the new parse still turns an unsigned value too large for `int64_t` into a double, or does something else, needs a look, because the behaviour for such numbers now depends on it. Recursion in `decode` stays, but depth is now capped by the parse. A comment should record that, because the bound lives in the parser, away from this file.

The tag test was applied to a `json` object before. I am defining `looksTagged` here on a `Dictionary`: exactly one member whose key starts with `$`. `decodeTagged` destructures that member. `$data` needs a string that base64-decodes, and `$url` needs a string. `$dictionary` needs an inner dictionary, which goes through `decodeMembers`. Any other `$` key is treated as an ordinary dictionary someone wrote by hand. Failure anywhere still returns `nullopt`, so the whole file is reported as corrupt and the store starts empty, as before. In `decodeMembers` I am replacing `insert_or_assign` with `emplace_hint` at `end()`. The source `Dictionary` is probably already sorted by key, so appending in order is cheap. Duplicate keys cannot occur once the input is a `Dictionary`.

For the folder, the current `makeFolder` calls `create_directories`, discards the error and returns success, leaving the mode to the umask. I could repeat the `mkdir`-then-`chmod` that the secure store does. Instead I am using the shared `AtomicFile::createFolder` with `owner_all`. It makes the parents, creates the final folder with that mode, and reapplies the mode through a descriptor opened without following links, because the umask may have stripped bits. It also returns real errors, so the store can report them.

Two behaviours of that call matter here. An existing folder is left as it is, because `EEXIST` is reported as success. A parent that cannot be made is reported as an error rather than hidden. Tightening a folder that already exists is probably the secure store's job, since it vets and tightens its own entries; that division still needs checking.

Tests should pin down the following. A fresh data folder comes out owner-only under a permissive umask. Every tag round-trips: `$data`, `$url`, `$dictionary`, and a stray `$` key read as a plain dictionary. Bad base64, a non-string `$url` and a non-dictionary `$dictionary` each make the file load as corrupt. Nested lists and dictionaries decode intact. A file nested past the parser's limit is rejected cleanly rather than crashing.